If the radius is typed before the swingarm's coordinates, or an axle Y is changed later, the swingarm's OK stores a chain with the tyre off the ground line. The OK should put the tyre on y = 0 whatever the entry order, and a save and reopen should give back the same heights and results.

Today the ground-line re-basing, RibasaSuolo, runs only from TxtRaggio_Change. Typing the radius after the axle Y re-bases the chain. Typing the radius first, then an axle Y such as -40, does not, and ConfermaPannello just stores the swingarm where it was typed. InitDati also writes the radius with events on, so opening a file re-bases it, and a file can come back different from how it was saved. I plan to give ConfermaPannello a hook for PANNELLO_FORCELLONE. When the boxes show the tyre off the ground (a helper that compares the axle Y box against the radius box, to the precision the boxes display), the hook stores the swingarm, marks its boxes confirmed, and runs RibasaSuolo. It does this right at confirmation and nowhere else.

The re-basing itself probably confirms the swingarm again, so a ribasando_ guard stops it from running twice. TxtRaggio_Change has to set that guard too, saving and restoring the old value. RibasaSuolo may also change ModoEdit, so I keep the mode and put it back afterward. That way a swingarm chosen for modification still goes on to Modifica. When another element is being modified, the hook does nothing. InitDati should fill the radius without events. Tests should cover the radius typed first and typed last, axle Y changes in both confirm and modify mode, and a save/open round trip that compares every height, the shown pivot height and the results exactly.